The colours dialog opened from the 3D options page has no owner, because it is built with a null parent. Pages and dialogs should always be given a real owner, so that every window is tied to the app or to its parent. A null parent should no longer be accepted.

Right now C3DOptionsPage takes its parent as a CWnd pointer. In OnColor it builds CColorsDlg with nullptr, so the colours dialog runs with no owner even though the page is right there. The same pointer style runs across the settings pages and CColorsDlg, and nothing stops a null being passed. I want the type to rule that out. So these constructors take CWnd& instead. Top-level dialogs such as CAlarmDlg and CLedTimerDlg take the CWinApp. Once it has its owner, code like SnapToWorkArea and the tray Notify can probably get the work area and tray from the window's own GetServices rather than calling AfxGetApp().

In this file, the constructor takes CWnd& and OnColor passes *this, so the page owns the colours dialog. Every place that builds these pages needs a look, since any pointer arguments must become references. The fixtures change too: ExpectNotice should close the notice by clicking its IDOK button if one is there, instead of returning IDOK. A test should check that the colours dialog opened from the page has the page as its owner, and that the swatch colours still come back into the settings.